The library watches for process exit from the moment it is loaded, but it cannot tell whether the host application's main is actually running. Exit handling therefore probably cannot distinguish a load-time or early state from one where the host is in control and calling into us. Every exported entry point the host calls should record that the host is live before doing its work. That covers company selection, sync, report window, PDF and spreadsheet export, the event loop, session company, exit and the search call. Shutdown can then behave correctly once the host has started using the library.

Right now the load-time constructor `libraryLoad` calls `ProcessExit::watch()`. Each exported function (`DBSyncXE`, `SetEmpresa`, `LibExit`, `Ex_F_RControlePreEmbarqueV2`, `R213_ExportaPDF`, `R213_ExportaPlanilha`, `R213_ExecutaLaco`, `R213_EmpresaSessao`) wraps its work in `guarded`, which catches failures and returns false. A constructor runs before the host's main. So the only signal that the host is really up is that it calls one of our exports, and nothing passes that signal to `ProcessExit`. `ProcessExit::watchFromHost` is meant to receive it. I still need to check inside it how it uses the information, and confirm that repeated calls are cheap and idempotent, because every host call will hit it.

I don't want to put the call into `guarded` itself. `guarded` is a generic failure wrapper and might be used for internal work that does not come from the host. Instead I'll add a small `hostCall` template that first calls `ProcessExit::watchFromHost()` and then forwards the callable to `guarded` with `std::forward`. That needs `<utility>`. Each export then switches from `guarded` to `hostCall`. Return values stay the same: the two export functions still map success to 0 and failure to 1, and `R213_EmpresaSessao` still returns NaN if the call fails. The marking happens outside the try, so `watchFromHost` should not throw. The exports are `noexcept`, so a throw there would end the process.

`R213_Pesquisa` lives in another file. It uses its own try block, not `guarded`, so it calls `ProcessExit::watchFromHost()` directly at its top and includes the header. `LibExit` is marked too, since it is still a host call. A test should load the library, call any single export, and check that `ProcessExit` reports the host as running. A second test should check that with no export called, the state stays load-only.